Patch-related error messages are fixed English text and cannot be translated. This covers the top-level message that says a file is not a patch at all, the IPS and BPS error messages, and the command-line tool's messages. Users running the tool in other languages should see these messages in their own language, the same as the rest of the interface.

Today `apply` detects the format. When detection fails it throws a `PatchError` of kind `NotAPatch`, and the reason is built with `QStringLiteral`: "it starts with neither \"BPS1\" nor \"PATCH\"". Because the text is a literal, the translation tools never extract it and it always reaches the user in English. I want to use `QCoreApplication::translate` with a "Patch" context. I prefer that to `tr()` because this is a free function in a namespace, not a QObject, so there is no class that `tr` could hang on. Using the file's own name as the context keeps it in line with the "IpsPatch" and "BpsPatch" contexts in the sibling files. For that I need to include QCoreApplication.

The message has no arguments, so there is no placeholder ordering to worry about. A test should check that, with no translator installed, a non-patch input still throws `NotAPatch` with exactly the same English reason as before. The string should also show up in the extracted translation catalogue under the "Patch" context.